Windows currently register themselves through static registrars spread across many source files. That depends on static initialisation order and on the linker keeping each object file. Test-only hooks also sit inside the runtime library. Registration should be explicit and in one place, and test helpers should live with the tests.

Today every window's .cpp ends with ZV_REGISTER_FORM, which builds a static detail::FormRegistrar whose constructor calls Forms::registerFactory. This works only if the object file is linked in and its static initialisers run before anyone calls Forms::byName. In a static library that is fragile. It also scatters the list of windows across the tree. The header comment will instead point to registerWindows() in src/Windows.cpp as the place that lists them. I am dropping the macro and the registrar from Form.h rather than keeping both, so nothing can quietly rely on the old path. TestHooks.h also moves out of platform/forms into tests/support, so every test now includes support/TestHooks.h.

In this test file FormEsempio loses its macro. RegistryFindsWindowsByClassName therefore has to register the factory itself through Forms::registerFactory before it checks byName. That includes the case-insensitive lookup and the nullptr result for an unknown name. The other test windows simply drop their registration. I should check that none of them depend on byName.